Walking the LE-ARP table over the LEC MIB gets slower the more entries the caches hold. Each GETNEXT, and even a plain GET, reads every entry of every enabled client to answer one row, so a full walk of a large cache (around 1900 entries) costs time that grows with the square of its size. The walk should answer each request without reading the whole cache, and its answers must stay exactly as they are: ascending (client, MAC) order, correct after sets that delete or create entries anywhere, and failure at the end of the walk or for a missing entry.

Today leArpWalk builds a client index of link * 16 + unit from the request, then loops over every adapter and client slot. For each present, enabled client it compares every LE-ARP entry against the asked (client, MAC) key. It keeps the smallest key that is strictly greater (for GETNEXT) or equal (for GET). The per-client cache is a plain vector in the order entries were learnt, so there is no ordering to exploit. Every request is linear in the total number of entries, and a walk is quadratic. A GET is the worst case: it could only ever match in one client, yet it still scans every client.

The fix is to give each client's cache an index sorted by MAC, kept alongside the learnt-order vector. Table reads still see entries in learnt order, and the walk can ask for "the first entry at or above this MAC, or strictly above it". I am replacing the vector with a small cache type that offers find, from, push_back and erase, and keeps the index in step. I considered just sorting the vector, but that would change the order that table reads give. Keeping entries in a sorted map has the same problem. A side index of positions, ordered by MAC and then by learnt order, leaves the learnt order alone.

With that, the walk starts at the asked client and not at zero. In that client it asks from(mac, getnext). In every later client it asks from(Mac{}, false), which gives the client's lowest entry. It stops at the first hit. A GET only looks at the asked client (the loop's last index is from), and it rejects the hit unless its MAC is exactly the asked one, because from(mac, false) may return a larger MAC. The loop also keeps n below MAX_ADAPTERS * MAX_CLIENTS. A link or unit that is out of range then simply finds nothing and fails, as before, and never indexes past the adapters. Disabled or absent clients are still skipped. When MACs are duplicated, the index orders by MAC and then by learnt position, so a GET returns the first learnt entry, the same one the old strict comparison kept. A GETNEXT moves strictly past every copy, as the old strict greater-than did.

leArpSet has to move onto the new cache. The MAC can only change through push_back and erase, or the index goes stale. Writing the ATM address through the pointer that find returns is fine, since it leaves the MAC alone. Delete turns that pointer back into an iterator by offset from the first element. Create fills in the MAC, the remote flag and the ATM address before push_back and then returns. That way I never hold a pointer into storage that push_back may just have moved. Other code that reads or fills leArp probably uses only begin, end, size, clear and push_back, but any place that sorts it or writes a MAC in place needs a look.

The tests should pin down behaviour, not the implementation. Caches should be learnt out of MAC order, in two clients with a gap between them. I check GETNEXT and GET from many points, including units with no client, MACs between entries, and an all-ones MAC. Each answer is compared against an ordered set of what is present. Then I apply deletes and creates at the front, the middle and the end of the learnt order, and check everything again after each one.

For the cost, the LEC view benchmark with 1900 LE-ARP entries is the figure that should move. A mode that runs only that view will make profiling the walk easier.